The `set` command still carries its own per-command-set steps for name, PIN and module rate, written separately for the plain, CR LF and "OK+" sets. Meanwhile the module dialogue now speaks through one shared conversation that knows each set and reports every outcome in one way. `set` should go through that same conversation, so its replies, silences and rate changes are handled and reported like other commands'. What users see must not change: every value is checked before anything is sent, the values go out in a fixed order, and the first failure stops the rest.

Today `runSet` decodes the values, opens the port and finds the set, checks the values with `refusal`, then switches on `dialogue.commandSet()` and calls `setOnPlain`, `setOnCrLf` or `setOnOkPlus`, falling through to NoReply. That switch now sits on the wrong footing. The dialogue's `commandSet()` returns an optional taken from its conversation, and `ModuleDialogue` no longer has the older helpers that step code like this probably relies on: `ask`, `hear`, `unexpected` and `silence`. Instead there is `run`, which makes a request on the `Conversation`, drives it to the end, says every outcome and returns the last failure's status.

So I drop the per-set dispatch and call `run` once for each value present: `setName`, then `setPin`, then `setModuleRate`. Each is guarded by the previous status still being Success, so the first failure ends it. The conversation already words each request for its set, so the switch has no job left. For the module rate, `run` already turns a line-rate outcome into `setLineRate`, so the port follows without extra code here. `SetValues` has to be declared locally, since I no longer include `SetSteps.h`; that header and the per-set functions can probably go once nothing else uses them. The probe include becomes `ProbeCommand.h`.

`refusal` now takes `*dialogue.commandSet()`. That is only sound if a successful `openAndFindSet` always leaves a known set, which I want to confirm. Refusal keeps running before anything is written, and its message still says the module got only the probes. The probe list for the plain set now includes "AT+VERR?". Tests should pin the name, PIN, rate order, that nothing follows the first failure, that a refusal sends only the probes, and that the port's rate follows a module-rate change.